When an Outlook .msg message has a document inserted into its rich text as an OLE object, extraction prints the attachment's name and then drops the document's text. When a file is attached by reference, meaning only a path to a file on a share is stored, the attachment shows as "(unnamed)". Both cases should come out properly. The inserted document's text should appear under its attachment line, and a referenced file should be named by the last part of its path. Without this, content and names that users search for go missing.

At present the attachment loop takes the name from the display name or the filenames and prints "Attachment: …". It then reads the attachment data property as a byte blob with a.Bytes and hands it to ExtractMemberBytes, unless the blob is empty or a picture. An inserted OLE object is not kept in a byte stream, though. It sits under the same property tag with type 000D, as a sub-storage, so the byte read finds nothing and the object is skipped. A by-reference attachment carries no filename, only a pathname, so the name stays empty. I plan to look up the child of the attachment directory named Tag(kAttachData, "000D"). If that child is a GsfInfile, I run ExtractEmbeddedStorage on it through a member sink and keep the existing byte path as the fallback. Branching on what the storage actually contains, rather than on the attach method value, seems more robust because the method value may be missing or wrong. For names, when nothing else is found, I use the long pathname (0x370D) and fall back to the short one (0x3708). I keep only the part after the last slash or backslash so that UNC paths reduce to the file name. Those two property constants need to be declared.

The test builds a message with two attachments. The first is method 6 with a "Package" stream holding a real .docx, which is probably how ExtractEmbeddedStorage recognises an OOXML package, though I still need to check that. The second is method 2 with a \\server\share path. The test asserts that the docx list text follows "Attachment: Document" and that "Attachment: Budget 2021.xlsx" appears.